Several end-to-end transcode tests depend on where this machine's encoders happen to place packets. The failed-task test cuts its source at a fixed share of the file size and expects an exact error naming stream 0, but on other machines that cut can land in a different stream, or somewhere else in the packet. The MPEG program-stream frame-rate cases compare the engine's pictures with the tool's, but the two can mux differently. These tests should cut and compare at places read from the actual files, so they pass wherever the encoders put things.

Today FailedTaskRemovesOnlyTheFileItMade builds a faststart MP4 with libx264 video and aac sound. It then shells out to `head -c` to keep 60 per cent of the bytes, and expects the task to end with exactly "Error while decoding stream #0:0: Invalid data found when processing input". That only holds if the byte at 60 per cent falls inside a video packet, and in a way the decoder reports as invalid data. Packet sizes come from the encoders, so another machine's libx264 or aac build can move the boundary. The cut can then land in sound, or between packets, and the message and stream index change. SourceCutShortEndsWithWhatItHolds already reads packet positions from the file, but does it by hand: a raw ffprobe command through ShellOutput, split on newlines, with atoll on the 101st line.

The media oracle helpers gain TPacketPlace and PacketPlaces, which return the stream index, position and size of each packet for a stream selector. With that I can choose the damage deliberately. I take the sound packets ("a:0") and find the first one whose Position is at or past half the file size. I cut halfway into it, at Position plus Size / 2, and write the prefix with WriteFileContent from FileContent, so no shell is needed. The expected failure then becomes a prefix built from that packet's Stream: "Error while decoding stream #0:%d: ". I check the message with starts_with rather than equality, because the trailing reason is the decoder's wording and not something the test needs to pin. I use a half-file threshold so pictures have already been written before the damage, which "-xerror" needs before it turns that damage into a fatal error. The test still asserts that written is greater than 0. If no sound packet lies past the middle, an ASSERT_NE against the end of the list fails clearly, naming the source, instead of the test silently cutting at the end of the file.

In SourceCutShortEndsWithWhatItHolds I replace the ffprobe parsing with PacketPlaces(avi, "v"). I keep the check that more than 100 pictures exist, and the AVI case becomes pictures[100].Position + 16. This keeps the same meaning: the file ends 16 bytes into the 101st picture's chunk.

For the frame-rate cases the concern is different. An MPEG program stream stamps only the pictures that start a packet. Where packets start depends on the mux rate as well as the encoder's packet sizes. The tool works the rate out from the buffer figures its encoders report, and the engine leaves those out, so the two outputs can carry different timestamps for the same pictures. Rather than teach the engine to guess the tool's rate, I give both runs an explicit " -muxrate 10080000". Both mpg cases get it in OutputOptions, and so does the MPEG-1 case's ToolOutputOptions.

That last part forces a type change. ToolOutputOptions is a const char* defaulting to nullptr, and concatenating with a std::string needs storage that outlives the initializer. I make it a std::string that defaults to empty, and the fallback in KeepsTheToolsPictures switches from a null check to empty(). The other cases leave the field out, so they keep using OutputOptions.

The tests should pin down a few things. The cut lands inside a sound packet past the middle. The failure names that packet's stream. The partial output is removed only when the task created it. Both program-stream cases still match the tool picture for picture under a fixed mux rate. I should probably also check that the header still pulls in std::find_if, and that Format is available here.